The DateTime header and the closing-countdown tests are wrapped at a narrower line width than the project's formatting now expects. Running the formatter over them produces a wall of whitespace-only churn: short functions such as IsLeapYear are split across lines, and the FromParts declaration, definition and validity checks break at odd points. I'd like these files to match the current formatting rules exactly, so that the format check passes and later behavioural changes show up as clean, readable diffs. Nothing about how dates are validated, compared or counted should change.

Today DateTime is laid out for a shorter line limit. The FromParts declaration breaks before its last two parameters, and its out-of-line definition does the same. The dateValid and timeValid conditions wrap mid-expression after the equals sign's right-hand side has already started. IsLeapYear spends three lines on a single return. The test file has the same problem: the one-line CountsWholeDaysPlusOne body, the OneMillisecondBefore case and the TextCase list inside testing::Values are all wrapped more tightly than needed. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

I'll let the formatter's own output decide every break rather than rewrap by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. That means parameter lists fill the line before breaking. Each long boolean moves to its own continuation line after the equals sign, because the whole condition now fits there. Short bodies like IsLeapYear and the TEST_P collapse onto one line. Trying to preserve the old breaks by adding suppression comments would just carry forward the outdated style, so I won't.

The risk in a pure reflow is an accidental edit to a comparison, so I'll check that the conditions keep every bound. The year must be in 1..9999 and the month in 1..12. The day must run from 1 up to DaysInMonth, the hour from 0 to 23, minute and second from 0 to 59, and ms from 0 to 999. The test strings, including the \r\n and \n\r sequences and the Chinese text, must stay byte-for-byte the same. No new test is needed: the existing parameterised suites should pass unchanged, and the formatter's check mode should report these files as clean.